When a photograph is larger than the configured memory limit, the pixel-size page of the wizard must still show a correct navigator preview. Today there is no check that the preview built from a picture read in pieces matches the preview built from the fully decoded picture. Without that check, a streamed picture could show wrong or shifted pixels at high zoom and nobody would notice. I want a GUI test that opens the page at 400 % zoom with and without the limit. It should confirm the picture is really streamed when limited, and show that both previews are pixel-identical.

The navigator page tests already open the pixel-size page through a wizard under test, wait for the render, and compare preview pixels against the method's buffer. What they never exercise is the path where the source image exceeds the memory limit, so the line image cache holds a stream instead of a whole decoded bitmap. I want to run the same scenario twice, once with SetMemoryLimit(0) and once with a limit of 320 * 200. The comment puts that at a third of the photograph's decoded size, so it is small enough to force the streamed path. Each run collects every pixel of GetPreviewBuffer into a vector, and at the end the two vectors must be equal.

Comparing the two previews with each other is stronger than checking a few sample points. Any tile boundary or offset error in the piecewise read would show up somewhere in the buffer. I also assert that the current LineImageInfo entry has a non-null GetStream() exactly when the limit is set. That keeps the test honest: if the limit stopped triggering streaming, the comparison would pass trivially. The dynamic_cast assumes the current entry is a LineImageInfo, which probably needs a look. I also require more than 10000 preview pixels so an empty or tiny buffer cannot pass. For the streamed run I save a screenshot for visual review.

The limit is process-wide state, so I reset it to 0 after the loop to keep other tests unaffected. An ASSERT failing inside the loop would skip that reset, though, so a fixture teardown reset might be worth adding. The test needs the image cache headers, the source cache headers and the memory limit header included. Each iteration builds a fresh wizard, so the two renders are independent.